Tools that drive the simulator in-process, such as the wizard screenshot renderer and the benchmark, each keep their own small wrapper around the simulator's run entry point. The wrappers capture output into throwaway streams and differ only in how they handle failure. This logic should live in one shared place so these callers stop duplicating it.

In the wizard shot file, a local `dwsim` helper builds two `std::ostringstream`s, calls `dwsim::run(args, out, err)` and returns true when the result is 0. `renderWizard` uses it to create and power on the ADMIN machine, bailing out if either call fails, and to power the machine off at the end while ignoring the result. The benchmark has its own copy that prints the captured error text and exits on failure. Both are the same boilerplate with two failure policies, and it belongs beside `run`.

I'll give the simulator namespace two shared helpers. `failureOf` reports whether a command failed, for callers that branch or ignore the result. `runOrExit` covers the benchmark's print-and-exit behaviour. The wizard switches to `failureOf` with the `!` dropped, so the early return still fires when create or power-on fails. The final power-off keeps ignoring the result. Once the local wrapper is gone, the `<sstream>` include can go. A test should check that `failureOf` is falsy for a successful command and truthy for a failing one. It should also check that the wizard still skips rendering when setup fails.